An unattended run given a partial-specific volume above zero but of no real sample, such as 1e-30, fails with a bare "error #3" that blames a singular matrix that is not there. Such a run should still fail, but it should say the real reason: no solute diffuses that fast.

The unattended-process test table lists rejected inputs with their status and message. A Vbar of 1e-30 passes the bounds check, since it is above 0 and at most 10. The species then gets a frictional ratio with next to no volume and a diffusion coefficient beyond any solute's. Today the Lamm solver reports this as error #3, a singular tridiagonal system. It appears the solver object's existing amount-kept check is getting a distinct outcome that says what the solution lost or created. The unattended run should pass that wording on, not a matrix error.

I add one row to the table. The row expects status 4 and the flag set to true, the same shape the neighbouring failed-run cases probably use. It matches the text "no solute diffuses that fast", which is also what the road-run test now expects from the Marquardt fit. I match only that phrase, not the whole message, so the numbers inside it can change. I still need to confirm that the unattended path maps the new solver outcome to status 4 and writes the message into the case's folder.